The print command prepares the program home and databases, and opens the data module, on its own. The other commands and the GUI do this through a shared path. So print can react differently to a new home, a lost account set, or an interrupted create or delete, and it shows no notices for these. Print should start up the same way the other commands do.

Today `print` has its own startup sequence. It calls `ProgramHome::seedDefaults`, `AccountSetFactory::ensureLocalDatabases` and `ReportTemplates::writeMissingDefaults`, turning a `SalesError` into a message and exit code 1. It then reads the edition flags, applies a trimmed `o.account`, installs the error hook and calls `DataModuleCreate`. Meanwhile the shared `openDataModule` in the commands code now goes through `HomeSetup::prepare` or `HomeSetup::create` and prints each notice. Left alone, print would drift from that path. I will make `openDataModule` public in "commands.h", taking an account string and a `HomeMode`. Print will call it with `HomeMode::Prepare`, since print should not create a home the way `init` does.

One open point is `ReportTemplates::writeMissingDefaults`. The shared path does not call it directly. I still need to check whether `HomeSetup::prepare` or `seedDefaults` writes the report templates, or print could fail to find a template in a fresh home. A test should run print on a new home and on a set with an interrupted creation. It should check the output, the notices on stderr and exit code 1 when setup fails.